Resolving a band straight onto a target currently buffers each row before drawing it. Every resolved record is copied into a pixel-layer-style record with its brush index, and per-pixel start offsets are kept. Only at the end of the row are the pixels read, composited and written. This costs an extra copy of every record and scratch storage that grows with the row's record count. The direct path should composite each pixel as soon as it is resolved, with no per-row record buffer. The output must stay identical to laying the same records from a pixel layer, including tie order and element coverage.

Today CompositeSink collects the row: Pixel pushes x onto columns, records where the pixel's records start in starts, and appends entry.Record(brushIndex) for each ResolvedRecord into records. EndRow then calls RowCompositor::Lay, which reads the main image (plus the main copy and the target's own pixels for an element), builds each pixel's sorted list by walking its slice of records backwards, runs CompositePixel, and writes the row. The made list passed to Pixel is reused from pixel to pixel. That reuse is the only reason the copy exists: the records must outlive the call to be composited later.

If the compositor's pixels are already read when Pixel fires, I can composite right there from made and drop records and starts. The catch is that the read must happen before any pixel, so at BeginRow. At that point I only know the columns that may resolve, not the ones that will. So I'll pass those candidate columns into BeginRow from ResolveRowsInto, and read over them. I'll still collect the columns that actually resolved and write only those at EndRow. Reading a superset is harmless. Writing only resolved columns keeps untouched pixels as they were, matching what Lay did. PixelLayerSink just ignores the new argument.

I'll split Lay into Read, Composite and Write, and keep Lay built from them for the pixel-layer path, so there is one copy of the element coverage blend. An alternative would be to keep converting each record to a PixelFragment per pixel into a small buffer. That still copies every record. Instead I'll make CompositePixel a template over the record type, with tiny accessors for the sums and the brush index. ResolvedRecord has no brush index, so a pass argument supplies it; for PixelFragment that argument is ignored, and Lay passes 0. The sorted list for ResolvedRecord pointers needs its own scratch list, so it goes into CompositeRows next to the existing PixelFragment one.

Order is the subtle part. A pixel layer's list holds the last record pushed first, and the insertion sort only moves records that compare strictly greater by key then depth. So records tying on both keep their list order, and that affects the result. I must push made in reverse, exactly as the old EndRow walked records backwards. Brush grouping in CompositePixel runs over adjacent equal brush indices. With the pass index all records of one resolve form a single group, the same as before when every copied record carried brushIndex.

For edge cases: Write skips an empty column list, as Lay returned early before. Read does not guard against empty candidates. ResolveRowsInto probably only begins rows that have pixels to resolve, but ReadPixels with an empty column list still needs a look. Partial coverage for elements needs mainCopy and own read at the same candidates, which Read does. ResolveAndComposite must hand the sink the new sorted list instead of records and starts. The scratch fields for records and starts go away, and any other users of them need checking.

A test should check that resolving and compositing directly gives bit-identical target pixels to resolving into a pixel layer and laying that layer. It should include several records of equal key and depth to pin tie order, an element target with fractional coverage, and zero coverage. It should also cover a row where some candidate columns resolve to nothing, which must leave those target pixels unchanged.